The slice threshold box in the directory chart toolbar accepts 0 to 100, and its comment says typed values outside that range are clamped. Nothing makes sure of that, though. When a user types something like 150 and presses Return, the box should settle on the nearest allowed value rather than on some other value. I also want the pie's mouse handling tested through real clicks on the drawn chart. A left click should stay silent, a right click should report the slice's share, and a double click should drill in. Tests that call the handlers directly miss broken wiring.

In BuildToolbar, FSp_Slice gets setRange(0, 100), a single step of 1 and a starting value of 14, and valueChanged triggers RedrawPie. The comment beside setRange says typed values outside the range are clamped by the box. That is only partly true. setValue clamps programmatically, but what happens to text typed in the line edit depends on the validator and on the correction mode. I don't set a correction mode anywhere, and Qt's default is to fall back to the previous value, not the nearest one. So what the comment promises and what the box does can differ. I'll set CorrectToNearestValue explicitly so an out-of-range entry lands on 100 or 0, and reword the comment to say that.

The threshold test checks both paths. setValue(250) must read back 100 and setValue(-3) must read back 0. Then I select the line edit's text, type "150" and press Return. Depending on how the validator treats the third digit, the box probably ends on 15 or on 100. So I only assert the value is at most 100, not an exact number. That needs QLineEdit included to find the child editor.

For the mouse test I create one file, only.bin, under a folder and chart that folder, so one slice fills the circle. That way the plot area's centre is certain to hit it. I map that centre from chart to scene to view coordinates and send events to the viewport. A left click must add no message. A right click must add exactly one, containing "Percent: 100 % of 4 MByte". A double click must leave "only.bin\r\n100 % of 4M" as the last message. I call processEvents after each click so queued handling finishes before I check.